Today the template state lives in the Templates tab. That means the current company's workbook, the "gotsheet" flag and the selected cell. The Companies tab's file button has no shared place to load a workbook into. It should be possible to choose a spreadsheet from the Companies tab and have the Templates tab show it. Moving to another company, or inserting one, must drop the loaded workbook. Editing the same company must keep it.

At present the Companies tab test reaches the window's TemplatesTab, watches its sheetCleared signal and fakes the state by calling setGotsheet(true). The flag and the signal count are all it checks, because no real workbook is involved. Now the main window owns a single TemplateEditor, built after openCompanies and passed to both pages through PageContext. The Companies file button calls butfileClick on it, and the Templates tab only views it. The test should therefore go through templateEditor() rather than the tab. It should load a real workbook with butfileClick, using same.xlsx from the test data. It should listen to workbookChanged and clear the spy once the load has happened. Otherwise the load itself would count toward the expected single emission.

The test needs to pin down several things. After nbNext, gotsheet is false, the workbook reports that it is not loaded, and exactly one change is emitted. nbInsert also drops the sheet. After cancelling, loading again, then nbEdit and nbPost on the same company, gotsheet stays true. The test also needs the template_editor.h include. The window destructor has to detach the tab's editor before the editor is destroyed, because the spreadsheet view points at the editor's workbook.